In JSON mode, the summary line of a dry run reports "unchanged" as null, though the run does count how many files stay the same. Scripts that read the summary then lose that number. A dry run should report its real unchanged count, as a real run already does.

Today JsonSummaryLine writes null for "unchanged" whenever dry_run is true. It writes Count(counts.unchanged) only for a real run. The "changed" field has the opposite gate: it shows a number only in a dry run and null otherwise. The null for "unchanged" seems to assume the count means nothing without writing. But a dry run fills counts.unchanged just as it fills counts.changed, so hiding it throws away known information.

I mean to drop the dry_run condition for "unchanged" only and always emit the count. I leave "changed" as it is, because a real run reports its work as "rewritten", and I am not sure a real run fills "changed" at all. Field order and every other field stay the same. I will update the existing JsonSummaryLine test so that the dry-run case expects "unchanged":4 where it now expects null. That pins the value coming from counts.unchanged in a dry run.